The operator rights editor's guard against leaving no administrator can be bypassed. Two workstations can each remove a different administrator at the same moment and both succeed. An account with an odd stop flag counts as an active administrator even though the login refuses it. Saving rights for an account that another workstation has just deleted still writes rights rows for it. Every change should leave at least one administrator who can actually log in.

Today activeAdministrators counts accounts with right 2 whose isStop is NULL or anything but 'y'. The login only lets in accounts whose flag is "n", so a blank or stray value counts toward the guard but cannot log in. Also, saveRights, saveAccount and deleteAccount each count administrators and then write inside their own transaction, with nothing ordering them against each other. Two workstations can both see two administrators and both take one away. I will make the count require isStop = 'n' and normalise the flag on save, so that anything other than "n" is stored as "y". I will also take a database lock at the start of each of those three transactions, so that the count and the write run one after another. A retry loop or a check after commit would still leave a window open.

saveRights also needs to look up the account under that lock. If the account is gone, it returns a new NotFound result instead of inserting rows for a missing OpLsh. Callers of saveRights probably need a look to handle NotFound. Tests should cover three things. First, a race where one thread withdraws right 2 from one administrator while the other thread stops a second administrator: every round must refuse one of the two and leave an administrator. Second, stop flags stored as y or n only. Third, saving rights for a missing account.